This file keeps its own private helper that turns ascending numbers into text like "1..3, 5, 9..10", and similar index-range formatting exists elsewhere in the project. The duplication should go, so that every place lists item ranges the same way and a formatting fix lands once.

foldPlace builds a place label from PageWords. When the item words hold "{i+40}", it shifts every item number by 40 and rewrites the placeholder to "{i}". It then hands ItemWords a range string made by the file-local ranges helper. That helper joins runs of consecutive numbers as "a..b", separates groups with ", ", and assumes its input is already ascending. The shared IndexRanges appears to do the same job, so I'll drop the local copy and call IndexRanges instead. That beats keeping a private version that could quietly drift from it.

I still need to check that IndexRanges gives identical output. That covers a single number, a run of two like "3..4", gaps, and an empty vector, which should yield an empty string. It should also take the same vector of int. A test should pin foldPlace's output for the "{i+40}" case and for mixed runs, for example 1, 2, 3, 5.